Two GUI test files each keep their own copy of the same helper: a hidden form that runs queued test steps one per posted message, so a test can act while a modal loop is running. An end-to-end test likewise has its own polling wait loop. These copies are drifting apart. The tests should share one stepper and one wait helper from test support.

Right now the mix settings test and the about box test each define a local `Stepper`. It derives from `forms::TForm` and keeps a vector of `std::function<void()>`. `Post` appends a step and posts `WM_USER` with the step's index as WParam. `WndProc` runs that step when the message arrives and hands every other message to the base class. Both copies are identical apart from one word in the comment. Both are built as `new Stepper(nullptr)`. The digital windows end-to-end test has a similar private `WaitUntil` that polls every 20 ms for up to 20 seconds. I'm moving the stepper into a support header, `support/message_stepper.h`, as `zelto::test::TStepper`. It has a default constructor, so no null owner has to be passed. The test fixtures keep a raw pointer and call `Post` the same way as before. The end-to-end test switches to `zelto::test::WaitFor` and can drop its `<chrono>`, `<functional>` and `<thread>` includes. I still need to check that `WaitFor`'s timeout is no shorter than 20 seconds, or the metering waits may start to flake.

The shared class has to keep the same semantics. Steps run in order on the GUI thread, WParam is the index, and any message other than `WM_USER` still goes through the normal form handling. If a test owns its own `WM_USER` handling elsewhere, that is a possible clash, so I'll check. I'm not changing who owns or frees the stepper. The existing tests, for example the one that answers the asking dialog during the modal loop, should keep passing unchanged and serve as the check.